The comment on HttpIncompleteReply says too little about when this error code is reported. It mentions only a cut-off document and a vague "broke the protocol". Callers need to see which failures map to this code, including oversized headers and malformed status lines, lengths, codings or chunks, so they can handle them.

The comment above HttpIncompleteReply says the code covers a document that ended before its announced length or before its last chunk, or one that "broke the protocol", with ReasonPhrase saying which. "Before its last chunk" is imprecise. A chunked body is complete only when its chunks have ended, and probably only after the terminating part is read too, so "before the end of its chunks" fits better. "Broke the protocol" also gives a reader no idea which failures land here. I want to name the cases: a header past its limit, a malformed status line, a malformed length, a malformed coding, or a malformed chunk.

This is a comment-only edit, and the value 4 stays. The parser code that reports these failures still needs a look, to confirm each case listed really produces this code and that no other case does. Otherwise the comment would be wrong in a new way. The neighbouring comment for refused requests stays as it is. No test is needed for a comment alone. If I want a check anyway, it would assert that each listed failure yields RequestErrorCode 4 with a distinct ReasonPhrase.